The Retry-After test with an HTTP date is flaky on a loaded machine. The test asks the server to wait until a date two seconds ahead, then expects at least 950 ms between the first and second requests. If the first request goes out late, the gap to the asked-for moment shrinks, and the test fails even though the forwarder waits correctly. The check should confirm that the retry does not come before the moment the server names.

Today the test builds the Retry-After value from the current UTC time plus two seconds, formatted to whole seconds. For both the delta-seconds case ("1") and the HTTP-date case, it then checks that the second request arrives at least 950ms after the first. For a date, that measure is wrong. The server names an absolute moment, not a delay after the first reply. If the machine is slow to send the first request, say by more than a second, the forwarder still rightly retries at the named moment. The gap between the two requests is then shorter than 950ms, so the test fails for no fault in the code.

For dates, I will measure against the time the test built the header instead. I capture the wall-clock time and a steady_clock reading together. I truncate the asked-for time to whole seconds, because the header format drops milliseconds, so the expected wait is exactly now.msecsTo(askedFor). The second request's arrival stamp is compared with the captured steady time. That probably means the arrival stamps are steady_clock time points, which I should confirm in the test server. The check allows 50ms of slack, since the two clock readings are not taken at the same instant and the date has limited precision.

The delta-seconds case keeps its 950ms gap between requests. There the server really does mean a delay after its reply. The test should pin down that a date-based retry never comes earlier than the named moment, whatever the first request's delay.